The "cannot write file" message for the XLSX workbook is built locally in the workbook code. Other report writers probably need the same wording. Put it in one shared place so every writer reports a failed write identically and the text is maintained once.

Right now the workbook source has its own CannotWrite helper in an anonymous namespace. It formats "Не удалось записать файл «%1»: %2" with the path passed through QDir::toNativeSeparators, and Report fills the caller's error string with it when error is non-null. Other report writers probably build a similar message themselves, so the wording can drift apart. I'll move the formatting into a shared report/file_error.h exposing FileWriteError(path, reason), delete the local helper, and have Report call the shared one. Report keeps its null check, so callers that pass no error pointer behave as before.

The shared function must produce exactly the text CannotWrite produced, including native separators and the guillemets. A test should pin that string for a path with forward slashes. The QDir include may still be needed elsewhere in this file. I also need to check other writers and switch them to FileWriteError.